The trailing comments on the fields of the test harness's run-description and result structs (GuardedRun, GuardedResult, and the similar ProgramRun and ProgramOptions elsewhere) are aligned by hand and inconsistently. Some runs of consecutive commented fields line up at different columns, and a few isolated comments are padded far out to match distant lines. Running the project's formatter over these headers produces churn. The declarations should match what the formatter produces, so that later edits carry only real changes. No behaviour should change.

The structs are plain field lists with explanatory trailing comments, and the padding before each `//` was done by eye. In GuardedRun, `program` is padded out to the column of the `env` comment, even though `args`, which has no comment, sits between them. `fileSizeLimit` and `closeStdout` use one column, `stdoutReaderGone` is four columns further right, and the fields after it drift back. GuardedResult has the same kind of drift around `groupLeft` and `terminalCooked`. The formatter, probably clang-format with trailing-comment alignment, treats each unbroken run of commented lines as one block. It aligns that block to its longest declaration, and a line without a comment ends the block. That explains why the hand padding never matches its output.

So the plan is to take exactly the formatter's output rather than pick my own column. A single global column for the whole struct would look tidy, but the next format run would undo it. Concretely, `program` and `env` become separate blocks. Everything from `fileSizeLimit` down to `signal` aligns to the `stdoutReaderGone` comment. `signalGroup` and `killAfterMs`, which follow the comment-less `signalAfterMs`, form their own narrower block. GuardedResult aligns to `terminalCooked`. The same treatment applies to ProgramRun and ProgramOptions, where `input` and `signalAfterMs` form one block and `killAfterMs` stands alone after `signal`.

Only whitespace changes. No field name, type, default value or comment wording moves, so the `60'000` default, the `-1` defaults and the comment text all stay as they are. There is nothing new to test. The check worth having is that the formatter leaves these headers untouched and that the existing test suite still builds and passes.